Compose fills a format with arguments in order, but nothing checks at build time that a call has one argument per "%s" or "%d", or that each "%d" gets a number and each "%s" gets text. A missing or extra argument, or one of the wrong kind, builds cleanly and only goes wrong when that action runs. The layout is also cached by the format's address, so a format picked at run time is fragile. Such mistakes should stop the build with a clear message, and formats should have to be string literals so they can be checked.

Today Compose is a plain variadic template. It takes a const char* format, wraps each argument in a Compose_Arg and hands the array to Compose_Args, which works out the format's layout on the first call and remembers it by address. Nothing compares the argument list with the format. A call with one argument too few, or with a fragment where "%d" wants an int, compiles, and the mismatch only shows when the grammar action runs, if it shows at all. Because the format arrives as a pointer, the compiler cannot see its text.

To check it, I make Compose a macro that still takes the literal itself. Writing `"" format` forces a string literal, and the compiler rejects anything else. Constexpr helpers then read the literal as a char array. Format_Directives counts "%s" and "%d". Format_Int_Directives sets bit k when directive k is "%d". Int_Arguments builds the matching mask from std::is_integral over the argument types. Compose_Checked takes both counts as template arguments, and two static_asserts compare them with sizeof...(A) and the argument mask, each with a message saying what is wrong. I looked at only counting in a constexpr function with a plain const char* parameter, but a function parameter is not a constant expression, so the format has to travel as a literal through the macro. The header comment needs updating to match.

Some callers break under this rule. Any call that chooses its format at run time is no longer allowed. Is_Descending probably fed such a choice between a counting-up and a counting-down loop head, so I replace it with For_Loop_Over_Last_Range. That function holds both literal formats and picks one by for_direction_string, borrowing the parameter and the recorded bounds. Its callers still need a look. Other edge cases: the masks are unsigned, so a format with more directives than unsigned has bits would overflow the shift. A call with no arguments leaves a trailing comma after `format` in the macro, which probably needs checking. Char and bool count as numbers under is_integral.

Tests should show that correct calls build and give the same text as before. They should also show that a wrong count, a fragment or text where "%d" stands, an int where "%s" stands, and a format that is not a literal all fail to build.